Several long lines in the ASCII FBX lexer/parser run well past the column limit the codebase's formatter enforces. Examples are the word-character predicate and the token-kind checks in the value-reading loop. The test helpers that build FBX text have the same problem. This causes noisy diffs and awkward, misaligned continuation strings. The code should be reflowed to the standard line width with no change in behavior.

In this file, `IsWordChar` returns one long disjunction: alphanumerics, underscore, pipe, minus, plus, dot, and any byte at or above 0x80. The parser also builds `bHasValues` from four `ETokenKind` comparisons (String, Word, Number, ArrayCount) on a single line. Inside the value loop there is another single-line test for Name, Open, Close or End, which leads to an empty 'S' property being recorded. None of this logic is wrong. The lines are just too long, so the formatter keeps re-wrapping nearby code inconsistently.

The plan is to break each expression before a `||` and indent the continuation one level. I'll keep every operand and its order the same, so short-circuit evaluation and results don't change. I won't refactor these into sets or switch statements, because that would put a behavior review inside what should be a pure format pass. The same wrapping applies in the other files: the long `FailWith`/`FText::Format` call and the string-concatenation helpers in the FBX tests. There, the fix is to put the `+` at the start of each continuation line, so adjacent literal continuations line up and don't get pushed far to the right. The existing tests should pass unchanged. The thing to pin down is that the generated FBX strings are byte-identical, so no literal gets split or dropped by accident.